Our packet classifier can tell that a captured IPv4 packet is a data datagram, but it cannot say which message or which packet of that message it carries. To follow a message along the path, the analysis tools need each data datagram's identity and packet number.

Today the header offers only datagram_kind_of, which sorts a packet of a given length into a kind such as KIND_NONE or KIND_DATA without reading past that length, plus datagram_kind_name for the counters' output. Nothing reports what a data datagram carries, so captures cannot be matched to the messages that senders and receivers log. Other tools are starting to print CLOCK_MONOTONIC times per block, and lining those up probably needs per-datagram identity.

I am adding a small struct with the date and time that identify a message and the 16-bit packet index, using fixed-width types, which means including stdint.h. Alongside it goes a function that returns whether the packet is KIND_DATA and fills the struct only in that case. Doing it this way keeps datagram_kind_of unchanged for its current callers. The new function must keep the same length bound, reading nothing past `length`. A test should pin down that non-data and truncated packets return false and leave the struct alone, and that a real data datagram yields the expected date, time and index.